The polling pass and the alive check are tied to the whole shared program state and open message boxes themselves when a send fails. That keeps them from being used or tested without the window, and lets the protocol code choose the wording shown to users. They should use only the settings and monitor table they need and report outcomes, leaving the window to decide what to show. Agents declared not alive should be reported too, with a flag for when an agent first goes not alive, so others can react beyond the log line.

Right now `PollingPass` and `AliveCheck` both hold a `ProgramState&` and a `Notifier&`. They reach into `state_.settings` for the poll request and agent port, walk `state_.monitor`, and read `state_.refresh_period_seconds` once the pass is over. When a send in a walk fails and none has failed before it in that walk, they call `notifier_.Show` directly. The pass formats the error with `PollingErrorText(sender_.LastSendError())` into `kPollingError`. The alive check shows the plain `kResendFail`, with no error code at all. When an agent crosses `kNotAliveThreshold`, the only outward signs are the log callback and `lists_.RefreshMonitorRow`.

I want both classes to depend on a `const ProtocolSettings&`, the `DeviceTable&` they walk, the sender, the list hooks for the alive check, and an events sink in place of the notifier. A failed send becomes one event that carries its kind, poll or resend, and `sender_.LastSendError()`. The window then builds and shows the box itself, probably still with `PollingErrorText` for the poll case, so I leave that function in place. The `reported` flag keeps the rule of at most one report per walk, and the `running_` and `ticking_` guards still stop a walk from restarting inside its own report. Both matter because the window's box still runs a nested event loop. The header comment needs rewording to say a failure is reported and the window shows the box.

The refresh period is the tricky part. The old code read it after the loop, so a period chosen while the failure box was up took effect at once. If I passed the period in by value it would be fixed when the pass starts, and that behaviour would be lost. So `Run` takes it as `const int&` and clamps it after the loop, still to 0 through 24*60*60 seconds, times 1000. The header comment should say so plainly.

For the alive check I add a lost-agent event with the row index, IP text, MAC text, and a `first` flag. The flag is computed from `row_state != kRowNotAlive` before the row is marked. Since `missed_polls` probably stays at or above the threshold, later ticks report the same agent again with `first` false, and a listener can tell a new loss from a repeat. A listener might show a box, which can let the table change. So after the event I check `monitor_.InUse(i)` again and break if the row is gone, just as the code already does after the log call. The record reference must not be touched after that check fails.

Other code has to move with this. The header gets the new constructors, members and includes. The window or whatever builds these objects has to pass the settings, the monitor table and an events implementation. That implementation must keep showing the boxes users see now. The Dispatcher is getting the same treatment, trading `ProgramState` and `Notifier` for settings, exchange, tables and events, so the event interface has to be shared. I still need to check every caller of `Run()`, since they now have to pass the period variable itself and not a copy.

Tests should use a fake sender and a recording events sink. They need to check several things. A pass where every send fails yields exactly one poll-kind event carrying the sender's error code, and a tick where every resend fails yields one resend-kind event. Changing the period from inside the failure callback changes what `Run` returns. Negative and very large periods clamp. A nested `Run` returns -1. The first declaration reports `first` true and a later tick reports false. A listener that shrinks the table during the lost-agent event stops the walk without touching a stale row.